Several parts of the tool read a whole file into memory, and each does it with its own slightly different code. The XML loader, the web server's file serving, the phone-book transfer step and the TCP file transfer each have their own version. They check size limits, folders and missing files differently. I want one shared way of reading a file, so that the limits and the reasons for a failure are the same everywhere.

Today `CXMLAccess::Load` opens the path only if it is not a directory, then asks for the file size. It refuses anything over `kLargestXmlFile` with a message that quotes the size and the limit. If the size query fails, it reads anyway with no limit. When the open fails or the stream goes bad, it goes back to the filesystem with `is_directory` and `exists` to guess why. That second look can disagree with what the read actually ran into. The web server's `ReadWhole`, by contrast, gives up when it cannot get the size. The two phone-book and transfer copies have no limit at all. I'd rather have a single reader in the platform layer that takes an optional byte limit and reports a fault kind (missing, folder, too large, other) plus the size it saw. Each caller then keeps only its own wording.

In `Load`, the error text now follows the reported fault. A folder gives "a folder, not a file", a missing file gives "no such file", and any other fault gives "cannot be read". A too-large file still gets the size-and-limit message, and `document_` is still reset before returning 0. I still need to check what the shared reader does when the size cannot be read, because the old loader's tolerance of that case may not carry over. The callers that pass no limit probably read without bound, as before. While I'm touching the transfer code, the CR-before-bare-LF helper and the CP932 lead-byte checks also move into the shared text code. Tests should cover, for `Load`: a file just over the limit, which should give the quoted size and the limit; a folder; a missing path; and a normal XML file that loads. For the web server, a file over `kLargestServedFile` should still not be served.